Several end-to-end tests and a latency tool each carry a private copy of the same helper. The helper builds an absolute SendInput mouse event at a screen pixel. The copies are identical, and the shared harness click works out the same pixel-to-absolute mapping in its own way with a separate rounding formula. When the mapping needs fixing, every copy has to be found and changed. We want one harness-level way to build and send an absolute mouse event at a pixel, used by all these tests, so they all move the pointer in exactly the same way.

In this test file a local `Mouse(x, y, flags)` fills an INPUT with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus the flags. It converts pixels with kv::bridge::ToAbsolute against SM_CXSCREEN and SM_CYSCREEN. The right-click on E&xit uses it first for a move alone, then for the right-down and right-up packed between the modifier keys. The other panel test has the same body as `SendMouse` and again as a `button` lambda, and the latency tool has a fourth copy. The harness's `MouseClick(RECT)` has its own rounded-up lambda. None of this is wrong today, but it is the same code many times over, and the harness can already differ from the tests.

I'll put an `AbsoluteMouse(x, y, flags)` that returns the INPUT, and a `SendMouse` that sends it at once, in the harness input unit next to `MouseClick`. They use ToAbsolute there, and `MouseClick` switches from its lambda to ToAbsolute, so the harness has one conversion. I'm keeping the returning form and not only a sender, because this test needs to batch the mouse events with key events in one SendInput call. That keeps the shift/alt/ctrl chord and the button atomic. Splitting it into separate sends would change what the test exercises. The separate move before the press and the cursor-position wait stay as they are, because under X11 a move and a press sent together can arrive out of order.

Here the include of pointer_bridge.h gives way to harness/input.h, and the local `Mouse` goes; the keyboard `Key` helper stays. For tests: the existing E&xit right-click and the click and drag tests should behave the same. I should check that `MouseClick` still lands on the pixel now that it rounds with ToAbsolute rather than its own formula.